When a typed line isn't a problem, the form just shows nothing and the command line only reports "not a problem". Neither explains what is wrong with the input. Users should see why their line was refused, both in the form and in the command-line error. The form should stay quiet on an empty line or a bare number.

Right now `FormActions::Solve` calls `ReadProblem(line, boxes_.DecimalSeparator())` and returns false if no problem comes back. Callers learn only that parsing failed, not why. The line calculator prints a fixed "not a problem". The form has no way to show a message. I'll have `ReadProblem` fill a `refusal_` member with the reason, so `Solve` keeps its contract and the reason survives the call. I'll also add `RefusalReason()` so the terminal can append the explanation text after "not a problem". `ReadProblem` and the new refusal text header need to change with it, and the form's entry point should probably call the new `Enter` instead of `Solve`.

`Enter` wraps `Solve`. On refusal it clears `said_`, resets `last_clicked_` to `Action::kNone`, cancels any pending announcement, sets `last_result_` from `RefusalMessage`, and shows it. I keep it separate from `Solve` so terminal callers don't get form state changes. It skips `kEmpty` and `kLoneNumber`, because those are normal mid-typing states and a message there would be noise. Tests should check that each refusal reason produces the expected text and that empty or lone-number input leaves `said_` untouched. They should also check that `Enter` still returns false on refusal.